Building a self-signed TLS identity repeats, step by step, the key generation, certificate fields and subject-alternative-name list that the CA-issued server certificate path also needs. The two copies can drift, so a fix to one (validity window, subject fields, address handling) may not reach the other. I want the self-signed path to reuse the common setup, with the certificate it produces unchanged for clients: same subject, names and CA extensions.

Today make_self_signed does everything inline. It generates a P-256 key with EVP_EC_gen and throws if that or X509_new fails. It sets version 2, a serial taken from the current time, and a validity from an hour back to 30 days ahead. It adds O=zqsim and CN=localhost to the subject, copies the subject into the issuer, and builds the SAN string "DNS:localhost,IP:127.0.0.1" followed by each other address, skipping a repeated 127.0.0.1. Then it adds the CA-style basic constraints and key usage. The server-certificate path probably needs the same base setup and the same SAN logic, so I am moving these into a helper new_identity(common_name) and a subject_alt_names(addresses) function. make_self_signed then just calls new_identity("localhost"), sets the issuer to its own subject, and adds the extensions. I still need to look at issue_server_certificate and move it onto the same helpers too, or the duplication only shifts.

The helpers have to match the current behaviour exactly. That means throwing when key or certificate creation fails, the same time offsets, the O and CN entries, and keeping the rule that 127.0.0.1 appears once even when it is passed in. A test should build a self-signed identity with addresses that include 127.0.0.1 and one other IP. It should then check the subject and issuer are equal and the CN is localhost. The SAN should list DNS:localhost, IP:127.0.0.1 once, and the extra IP. CA:TRUE and keyCertSign should still be present.